Formulas with array constants, such as SUM({1,2}) or MATCH("b",{"a","b"},0), do not survive an .xls save and reload today. The reader treats them as unsupported and keeps only the cell's last value, so the formula itself is lost. These formulas should be read and written in full, with their values intact. Formulas that have nowhere to store those values should fail with a clear error rather than drop them silently.

In BIFF8 an array constant's token, tArray, is only a placeholder. Its rows, columns and values come after the token stream in the FORMULA record. Right now the writer's writeCell calls encoder_.encode into scratch_ and writes just those tokens. The reader's decodeProgram sees only the tokens and treats arrays as unsupported. So cell formulas need a second buffer for the array values. I'll add an arrayValues_ member next to scratch_ in the writer header and clear it per cell, just as scratch_ is. An encodeCell entry point fills both buffers, and writeCell appends the values after the tokens. Plain encode should refuse arrays with a FormatError, because conditional formats and names have no room for the values. I'm also moving the sheet_drawing.h include into sorted order while I'm in here.

On the reader side, the bytes left in the record after the tokens are passed to decodeProgram as the extra span. Tests need to cover several things: decoding a mixed row of number, text and error; a FormatError when the values are cut short; a round trip through encodeCell; tArray taking the array class inside SUM; and encode refusing arrays.